The command-line host can render audio, describe a module, show saved state and validate, but it has no way to look at a plug-in's editor. Anyone checking the UI has to load the plug-in in a full DAW, click around by hand and take screenshots, which is slow and can't be scripted. Wanted: a `corvane-host snapshot` command that opens the editor without a window, optionally plays an input file up to a given time, and applies parameter settings and scripted pointer events. It then reports which parameters the events changed and saves the editor's appearance as a PNG. The usage text should document it, including --set now taking min or max.

Today the command dispatcher in RunCommand knows render, describe, state and validate, and anything else falls through to "unknown command" followed by the usage text. The usage text lists those forms and nothing about the editor. There is nothing in the host that opens a plug-in's GUI, so headless inspection of a UI is impossible. The option parsing, SnapshotOptions, ParseSnapshotOptions and ParseEditorEvent with its AAX_OffscreenEvent, are being added elsewhere. This file only has to include host/Snapshot.h, route "snapshot" to RunSnapshot and describe the command.

Dispatch matches the existing pattern: one line next to RunState that passes the remaining arguments and the output stream. I give RunSnapshot only `out`, like describe and state. Snapshot errors are probably raised as HostError, like the parser's, and handled by whatever catches errors for the other commands. That path needs a look to confirm a malformed --event reaches `err` with the usage exit code. I put snapshot between state and validate in both the usage forms and the dispatch order, so the help reads in a consistent order.

The usage text has to match what the parser accepts. The synopsis gives the optional input, a required -o FILE.png, --scale, --screen-scale, repeatable --set and --event, --at and --module. It does not offer --in-process, since the snapshot options only carry a module path. The summary paragraph lists the event kinds: down, drag, up and dblclick take X,Y, and wheel takes X,Y,STEPS, all in editor points. It points to snapshot --help for details such as the scale bounds and the shift+/ctrl+ prefixes, so the general help stays short. The --set line also changes: its value may now be "min" or "max", and I rewrap that text so "last one wins" stays intact.

Tests should pin down a few things. "snapshot" must no longer produce the unknown-command error. The usage text must contain the snapshot synopsis and the min/max wording. A bad event such as "wheel:1,2,0" or "tap:1,2" must fail with the parser's message and not with a crash. A missing -o must be rejected.